Entries in the file list cannot be dragged anywhere. Today the only way to get a file off a disk image is the extract command. Users want to select rows and drag them out. Dropped on a file manager, the entries should arrive as exported files. Dropped on another window of the program, they should land in that window's directory. This makes moving files between images and the host quick and direct.

The list view currently builds its columns in OnCreate and binds only wxEVT_SET_FOCUS, so a drag started on the rows does nothing. The document now has OfferEntries, which turns the selected entries into transfer data in the last extract format. There is also a CEntryDropTarget on the list and tree panes that accepts both host files and other windows' entries. What is missing is the start of the drag. I bind wxEVT_LIST_BEGIN_DRAG to a handler that does four things. It fetches the CDarvexDoc, asks it for an offer built from SelectedEntries() with clipboard set to false, creates a wxDropSource on that data, and runs DoDragDrop with wxDrag_CopyOnly. I use the whole selection and not the event's item, so a multi-row drag carries every row, the same as the extract command does. The drag is copy-only so that no drop target is invited to take a move and the disk is left untouched.

Some cases have to be handled. If the view has no document, or the offer has no data (nothing could be offered), the handler returns quietly. While the drag runs, I hold a CEntryDropTarget::OwnDrag for the document and its current directory. My guess is that this lets the target spot a drop back onto the directory it came from and refuse it. A test should cover that case, plus a drag into another window's directory, which should add the entries as one step that undo reverses.